When the requests journal prints its list, a value longer than its column (a status such as "Частично выдан", for example) gets cut off. Each row has a fixed one-line height, so the rest of the text never appears on paper. The printed list should show the whole text by wrapping it onto more lines and making the row taller. Every cell in that row should grow to the same height so the grid still reads as one table. The order-state report has fixed-height rows too and should behave the same way.

The list reports are built in BuildFamily, and BuildOrderState builds the order-state report. Each one creates a MasterData band of height kRowHeight and puts one memo per visible column on it, each memo kRowHeight tall. Nothing on the band or the memos lets them stretch, so a 9-point value wider than its column wraps inside a box with room for one line, and the overflow is clipped. That is why a long status prints as a fragment.

To fix it I mark the master band as Stretched and give every row memo StretchMode = smMaxHeight. A memo can already stretch on its own, but then only the cell with the long text would grow and its neighbours would keep their short frames, leaving a ragged table. smMaxHeight makes every memo on the band take the height of the tallest one, and the stretched band moves the following rows down so nothing overlaps. BuildOrderState gets the same two settings so both kinds of report behave alike. Header and footer memos keep their fixed heights.

The test adds an order whose status is "Частично выдан", picks the listed-requests option in the journal, prints, and looks at the first preview page. It finds the memo whose trimmed text is that status. That memo should be taller than the designed one-line height of 20 plus a margin, which shows that a second line was laid out. Every other memo with the same top and the same parent band should have exactly the same height as that memo, which shows the row grew as a whole and did not just stretch one cell.